The throw-hook record for a foreign exception is thin. Its registers come from a getcontext inside the hook rather than from the frame that threw, it keeps no stack memory, and it does not say which thread threw or when. Reports of exceptions made on one thread and reported on another therefore mislead. The record should carry the thrower's frame registers, some raw stack above that frame, the thread id and name, and the time. The terminate path also needs a way to get the recorded frames without allocating.

Right now the hook's Throw carries the type, the frames and the registers. Those registers are filled from getcontext inside __cxa_throw, so they describe the hook and not the thrower. Stack memory is never kept, and unwinding overwrites it soon after. I'll record the thrower's frame as the unwinder restores it, one level up, and keep the callee-saved registers that unwinding recovers. The rest get marked not captured instead of being reported as 0. While the frame is still intact I copy StackBytes from its sp, and I note the thread id, the thread name and a realtime timestamp. The public Throw grows fields for the raw stack, its address, the thread id, the name and a QDateTime.

The terminate handler cannot allocate, so a noexcept copyLastThrowFrames writes into a caller buffer. I also need thrownObject to map an exception_ptr to the object the hook saw. It relies on exception_ptr being exactly one pointer, and a static_assert guards that. Tests should check that RIP equals the first frame and that RSP equals the stack address. They should also check that the caller's return address is found in the stack copy, and that the thread name and time are correct when the exception is made on a worker thread.